Several places in the codebase split a path at its last slash into a directory part and a final name, and each one has its own rfind-based logic. The ParentDirs::open code in the unpacker is one of them. This duplication makes it easy for the copies to drift apart. We want this file to use one shared path-splitting routine, with the same behaviour as today.

ParentDirs::open currently finds the last '/' in the path. If there is none, the directory is empty and the leaf is the whole path. Otherwise the directory is everything before the slash and the leaf is everything after it. It then opens the directory through dirs_ and returns the fd paired with the leaf. The manifest check and the CLI's program_name carry the same logic, so I am moving it into a shared split_at_last_slash in support/fs/path_parts. That helper gives the same results: an empty dir with the whole path when there is no slash, and otherwise the two substrings on either side of the slash.

The helper returns string_views into the argument. Here the argument is the const std::string& path, which outlives the call, so the views stay valid. The leaf still has to become an owning std::string before it goes into the returned pair, because a view would dangle once the caller's string goes away. A test should pin the edge cases: a bare name with no slash, a nested path, and a path ending in '/', where the leaf comes out empty.